In the test TheSearchDoesNotBranchOverZeroColumns, the third case (q = 9, orbit length 2, orbit count 1) has no expected automorphism group order. Its order field is left empty, and the test skips the group-order check for it. Only the leaf count is verified, so a wrong group order for that code would pass unnoticed. Now that the full search has produced that order, the test should require it for every case. The comment should also record how expensive the old branching search was on this code.

Each case in this test carries an expected group-order string. An empty string means "not known from a full search". When it is empty, the loop skips the comparison of AutOrder(reports[0].aut_line) against c.order. Only the third case uses that escape. It is the q = 9 code with rows "06857346460000000" and "68135335020000080", six zero columns, orbit length 2 and orbit count 1. So for that code the test checks only bad_leaf_count against the two-level bound, (q − 1)·z·((q − 1)·(z − 1)). It never checks that pruning the zero columns keeps the automorphism group correct.

The full search has now given that order as 3932160, so the gap can be closed. I fill in that value. Since no case is unknown any more, I drop the conditional and the "empty: not known" comment on the field, and the EXPECT_EQ runs for every case. Keeping the empty-string sentinel would invite future cases to skip the group check quietly. Making it mandatory keeps the test honest about what it claims, namely that the group orders match the full search.

I also extend the explanatory comment. It should say that the unpruned search on the third code took more than 31 million leaves and more than 20 minutes. That explains why its order was missing, and it shows how much the zero-column pruning saves. The leaf-count bound and the other four cases stay as they are. The test now pins down both the leaf bound and the exact group order for all five codes.